On a live channel, an item with no usable duration, the time label shows the player's current time. A live stream's clock can start again at a discontinuity, and the player's time then falls back, sometimes below zero. The label jumps back or reads nonsense even though playback went on without a break. The label should instead show how long the channel has actually played, counting on across those restarts. A swipe jump should move that count by as far as the player really went. Items that have a duration should display exactly as they do now.

Today, when there is a player, `timeString` always passes `m_player->currentTime()` and the duration to `stringWithCurrentTime`. For an item with a duration that is right. For a live item, the current time is whatever the stream's own clock says. When that clock restarts, the display restarts with it, and a value below zero can appear. The once-a-second `updateProgressInfo` tick just redraws that number. Nothing remembers what was shown before.

My plan is to keep a running count of played seconds for items without a usable duration, using the existing `usableDuration` check. Each tick, `updateProgressInfo` calls `countLivePlay`. That function compares the player's time with what it saw at the previous tick. A positive step is added to the count, but never more than the wall time between ticks (from `Clock::current().now()`), scaled by the rate (at least 1), plus half a second of slack. A fall-back adds nothing, and a leap ahead beyond that cap adds only the cap. I prefer this to counting wall time alone: wall time would keep counting through pauses and stalls, while the player's time only advances when frames actually play. Following the player's time raw is exactly what breaks at a restart, so the cap is what makes the count hold. On the first tick after a load, I seed the count from the player's time if it is finite, floored at zero. An item asked to start further in then reads from there.

A capped count would swallow a deliberate jump, so `swipeToRight` needs its own path for live items. When the target from `jumpTarget` is finite, I call `player()->seek` directly with a completion. Once the seek finishes, the completion adds the difference between the new time and the last seen time to the count, floored at zero, and resets the last-seen time and clock. Using the position the player actually reached, rather than the requested target, keeps the count honest when the player could not go as far as asked. The completion captures a `QPointer` to the view, because the view may be gone by the time the seek finishes. It also checks that a count is still running. Items with a duration keep using `seekTo`.

The count has to be forgotten whenever the item changes. So `setUrlString` and `unloadItem` call `forgetLivePlay`, and `countLivePlay` forgets it by itself once the player has no player object or reports a usable duration. The header gains the new members `m_livePlayed`, `m_liveSeen` and `m_liveSeenAt`, plus comments on `timeString` and the new helpers. The file also needs to include `time/Clock.h`.

A test should serve a live channel whose clock starts again every few seconds. It should advance well past several restarts and check that the time label keeps rising in step with playing time, never falling back or going negative. Ideally it also checks that a swipe forward moves the count by about the jump the player made.